The remover's new-game dialog test only checks which size and difficulty are preselected. Nothing confirms that the dialog sits centred when the layout gives it a size. The suite is being trimmed into fewer, broader tests, so this placement check should go into the existing test rather than a new one.

The test PreselectsTheRememberedChoices builds a CRemoverNewGameDialog from an empty CConfigFile layout. It checks only the selected indices and counts of the size and difficulty groups, so the dialog's position goes unchecked. Other tests in the suite are being merged into broader ones, such as folding the from-above brick start into the alternate-sides test. I want to do the same here: keep one test per dialog and make it cover placement as well.

I give the layout an explicit m_nd_width of 500 and m_nd_height of 400. That way the expected position does not depend on whatever defaults the dialog falls back to. I then expect GetX() to be 150 and GetY() to be 100. Those numbers are probably the centre of an 800 by 600 screen, but I need to check that screen size against how the dialog reads its area. I use EXPECT_FLOAT_EQ because the coordinates are floats. I rename the test to say it also checks centring, and I leave the existing selection assertions as they are.